When a game's resource lookup goes wrong, there is no way to see what the engine actually resolved. For open, size-of, path-of and time-of requests, nobody can tell which file was picked, or whether the lookup failed. A lookup can be satisfied from an archive, and then it is equally unclear at which offset the file was found. We want each lookup to report itself through the engine's tracing facility, under a resources category, alongside the script, sound, graphics and text traces. The report should give the requested name in readable UTF-8 and the outcome. Separately, the line-cleaning used for fastread.inf duplicates the shared text-file cleaning rule and should follow that one rule.

Today every resource lookup goes through one internal function, `search`, which walks the folder and prefix search order with the lock held. It returns an optional `Found`, or nullopt when nothing matches. It has many early returns, one per place a file can come from, so tracing inside it would mean a trace call at every return. Instead I'll rename the body to `search_folders` and add a thin `search` wrapper that calls it, traces once with the result, and returns it. All existing callers keep calling `search` and need no change. The tracing sees exactly what they see.

The trace line names the kind of lookup by indexing a small table with the `Lookup` value: "open", "size of", "path of", "time of". That relies on the enum being ordered that way with four members, which I should confirm against its definition. The name is SJIS, so it goes through `plat::sjis_to_utf8`, as the script, sound and image trace sites do. A miss prints "not found". A hit prints the resolved path, and when `in_archive` is set it also prints the offset, cast to long long for the format. The `base::format` temporary used for the offset text lives until the end of the full expression, so taking its `c_str()` inside the macro call is fine. Probably `QUOREL_TRACE` skips formatting when the category is off, which is worth checking since lookups are frequent.

This file also carries its own `clean_config_line`. Its rule is to cut at the first ';' and the first "//", then trim bytes up to and including space at both ends. That rule now lives in base as `base::clean_config_line`, replacing `TextFile::clean_line`. I'll delete the local copy, have `read_fastread_lines` call the base one, and include base/text_file.h plus core/trace.h. Any remaining users of `TextFile::clean_line` elsewhere need moving too.

Tests should pin down that fastread.inf lines are cleaned exactly as before: comments after ';' or "//" dropped, surrounding blanks trimmed, empty results skipped, and the max_lines cap respected. With resources tracing enabled, a hit, a miss and an archive hit should each produce the expected line, and lookup results must be unchanged.